The three-member world setup (game master plus alice and bob, all subscribed) lives only inside this test file's WorldTest. New session tests, such as ones where ending a session moves its party or marks characters dead, need the same world. The setup should be shared, not copied.

WorldTest derives from ServerTest and does everything in its SetUp. It connects gm, alice and bob, builds the world with makeWorld, and has gm accept both players with joinAndAccept. It also has syncAll, which syncs the three clients. Session tests I am about to write need exactly this setup. The simplest move is to put it in the shared test header as MembersTest, next to ServerTest, and have WorldTest inherit from it.

Copying the setup into the session tests would be simpler at first, but two copies would drift apart. The shared helpers also gain personInSession, which builds the party link, so session tests do not need to depend on WorldTest.

WorldTest then keeps only what is its own: the helpers that make and read records, such as character(). Its existing tests should still use gm, alice, bob, w and syncAll unchanged, and they need to keep passing as before. That way the move does not change their behaviour.